Copying a very large result list (a million rows, such as a search of the benchmark tree produces) to the clipboard takes longer than it should. The clipboard text is built up piece by piece. Copy should stay quick at that scale, because users do run these big searches.

Today clipboardText makes one pass per column over the list. That pass finds the widest "Results" and "Size" cell, and it calls yield() for each row and checks list.count() again in case the list shrinks meanwhile. The inner check is odd: it tests j <= list.count() and otherwise just skips, rather than stopping. Then a second loop appends each line to an empty QString. On a million rows, that string gets reallocated and copied many times as it grows. The width pass already visits every row, so while I am in the first column's pass I can count how many rows are checked. Then I reserve about checkedRows times (widths[0] + widths[1] + 3) before building the string. The first width is the padded column, the second bounds the last column, and the 3 allows for the separator and the newline.

I am assuming the second loop emits only checked rows, and I still need to check that. Over-reserving is harmless. Under-reserving only brings back some growth. I will also turn the skip into a break once the list shrinks, since no later j can be valid. A test should pin down that the copied text is unchanged. It should also cover a list cleared mid-copy through yield, which must end quietly.